The start-up comparison between our program and a bare engine is unreliable. On the two-core machine the engine's start-up alone takes one of two times about 100 ms apart, and medians of a few starts each can land on either. The reported ratio should compare like with like, so that it is stable from run to run.

Today MeasureStartup runs, for each start-up, our engine first and the bare DirectEngine second, always in that order. The summary then divides the median of our starts by the median of the bare starts. The engine's own start time jumps between two values whichever engine is started, so with few samples each median can fall on either value and the ratio swings. I want each start of ours set against the bare start made right next to it, taking the median of those per-pair ratios instead of the ratio of two medians. To make the pairing fair I alternate the order: on even i ours goes first, on odd i the bare one does. That way neither side always benefits from going second.

Ours still has to run first on the very first pair. profile.LearnFrom(ours) fills in the profile that the bare engine's StartOptions use, so the bare engine's profile is prepared as the program's was. Wrapping each run in a lambda keeps the two orders short.

The pairing relies on both vectors getting one sample per iteration, which they do. The median-of-ratios helper pairs samples index by index up to the shorter vector, skips pairs where the bare time is not positive, and returns NaN when there are no pairs. A test should pin down that ratio on matched, mismatched-length and empty inputs.